When comparing a couple, a partner who has taken the questionnaire more than once should be compared on an administration the user picks from a list, with the latest one chosen at first. The test prompts need to support this list choice so the feature can be tested without real dialogs.

The fake prompts class answers each modal question from queues and records what was shown. For `askChoice` it logs a `Kind::Choice` entry, keeps the choices in `lastChoices`, and takes an answer from `choiceAnswers`, returning -1 when that queue is empty. The prompts interface is getting a list-style choice with a preselected `current` index. Its default implementation falls back to `askChoice`, so without an override the fake would still answer. But it would drop `current`, and a test could not check that the latest administration is preselected.

I will override `askItem` in the fake. It reuses `Kind::Choice`, `lastChoices` and the `choiceAnswers` queue, so tests enqueue answers the same way and an empty queue still cancels. It also stores the preselected index in a new `lastItemCurrent` field, which starts at -1. A test should check the administration labels offered in `lastChoices`, that `lastItemCurrent` points at the last one, that a partner with only one administration is not asked at all, and that cancelling stops the comparison.